The start-up set-up in Main::Init makes a large number of GPU objects. Most of that storage is the driver's texture storage, and it grows with the window size. All of it currently comes from ordinary small-page allocations. We want the storage made during start-up to be backed by huge pages. That should cut page-mapping overhead during the heavy start-up phase, and address space that goes unused should not cost real memory.

Right now Main::Init initialises CoreLog, starts the effect compiles on worker threads, and then creates the device, textures and scenes. Every allocation made along the way, including the driver's, goes through the default allocator with normal pages. I probably can't change how the driver allocates internally. What I can do is put a scoped heap in place for the duration of Init, so the GPU objects made there draw from a huge-page-backed region. I'm creating it as a local const object at the very top of Init, before CoreLog::Init, so it covers everything that follows and is released when Init returns. That only works if the heap's lifetime and release semantics match that scope, and I still need to confirm that in the heap's implementation, which is a separate piece of work.

The reservation size is the tricky part. Usage is around 370 MiB at 1280 x 720 and grows with the window, so I'm reserving 1 GiB of address space, size_t(1) << 30. Since only the pages actually touched get committed, over-reserving is cheap. The size is a named constant with a comment giving the reasoning. Two edge cases need a look. The first is very large or fullscreen windows, which could exceed 1 GiB, so I need to know how the heap behaves when it is exhausted. The second is systems where huge pages are unavailable, where it should fall back to normal allocation rather than fail. A test should check that Init still succeeds at a large resolution and when huge pages are denied.